The spectrum reader gives the user just one warning today, when it meets text it cannot read. Other readings it accepts without a word. Numbers run together with no space between them are split into separate values. A sign or point with no digit after it is taken as 0. A file past the record limit is cut short. A file with no number at all yields no records. In each case the user gets results different from what the file seemed to hold and is not told. Each of these should produce a warning on the console that names the line, quotes the text where there is some, and says how it was read. The warnings should come out in the order their places appear in the file.

At present `readSpectrum` looks at the reading once it is done. It calls `showUnreadableText` only when `reading.end` is `ReadingEnd::UnreadableText`. That function writes the " Warning: line N: " opening itself, with `std::to_chars` into a small buffer, and then names the byte. Any other way the reading ends gives no output. The reader side is changing so that `SpectrumReading` carries two notes, `runTogether` and `noDigit`. Each note records whether it was seen, its line, its offset, and the quoted text with a length and a `shortened` flag. Nothing shows these notes yet.

Every warning that has a place begins the same way, so I'll move the line-number opening into one helper that takes a `TextLine` and a line number. `showUnreadableText` will then use that helper too. Its output keeps the same text, since the opening is unchanged and "cannot read " follows it. For the two notes I'll write one `showNote`. It takes the note plus the words that go before and after the quoted text, and adds "..." when the reader cut the text short. The two phrasings differ only in those words, so one function covers both. Writing two near-copies would invite the kind of drift the opening helper is meant to stop.

Order matters. The end of the reading is always at or past both notes, so it goes last. The two notes can come in either order in the file. I'll hold pointers to both and swap them when `noDigit` is seen and either `runTogether` is not seen or `noDigit`'s offset is smaller. The loop then skips any note that was not seen, and it picks the wording by checking which note the pointer refers to. The cap gets its own line: the file holds more than 100000 records and the rest was not read. That line uses the reading's line number. An end of file with a `count` of zero gets a warning with no line number, because no single line is at fault. This covers both an empty file and one holding only white space. An end of file that did read records stays quiet, as it does now.

All of this goes into `showReadingWarnings`, which `readSpectrum` calls in place of the single check. The file failure path still returns before it, and the stream is still closed afterwards. Adding `<utility>` gives us `std::swap`.

The tests should pin the exact text of each new message. That means the runTogether and noDigit forms with their quotes and closing " \n", and the no-record line for empty and white-space-only files. They should also cover a byte-order mark on its own, which now gives the no-record warning. Beyond that, I want a case with both notes where `noDigit` comes first in the file, to show the swap. I also want a note whose text is long enough to be shortened, so the "..." is checked. The fuzzer's comparison of notes against a plain reading probably guards the reader side, but the console text needs its own cases.